A cancel notification whose method is written as "$\/cancelRequest" is ignored when it arrives in the same batch as the request it cancels. JSON allows the slash to be escaped, so the server should treat it like "$/cancelRequest" and cancel the request instead of answering it.

In take_frames, every frame taken from the input joins batch_. Only message frames whose raw body contains the literal text "$/cancelRequest" are parsed up front to find cancellations. Every other body is parsed later, one at a time, so that a batch costs its bytes and not their parsed values. The pre-filter works on raw bytes, before any JSON unescaping. So a client that writes the method as "$\/cancelRequest", which JSON permits, never gets past it. The cancellation is then only seen after the request it targets has already been answered.

I will search for just "cancelRequest" and leave the "$/" prefix to the real parse. That drops the escape question without decoding anything in the filter. Some bodies that only mention the word will now be parsed twice, and I accept that cost. A fully unescaping matcher would be more work for little gain. The batching test should send the escaped form and check that request 5 is cancelled while request 6 is still answered.